A dock server's fifth splitter style, the custom entry, defaults to an arrow cursor. It should show no cursor at all, while the four edge splitters keep their split cursors: horizontal for left and right, vertical for top and bottom. A test should pin this down so it doesn't drift.

Today the TExDockSplitterStyle constructor picks the cursor from the index. Indexes 0 and 1 get Qt::SplitHCursor, indexes below 4 get Qt::SplitVCursor, and everything else, which means the custom entry at index 4, gets Qt::ArrowCursor. The wanted behaviour for the custom splitter is no visible cursor, so that fallback should become Qt::BlankCursor. I'm keeping the ternary as it is and changing only the last branch. A short comment will say the custom entry is meant to show nothing, so nobody later "fixes" it back to an arrow.

The test should check the style cursors for all five indexes through SplitterStyleAt. It should also check the real widgets for the first four through SplitterAt(i)->cursor().shape(), which proves the style actually reaches the splitters and not just the stored value. I'm leaving index 4 out of the widget check because I'm not sure the fixture makes a splitter widget for the custom entry. That still needs a look.